Each command wraps its model edits in HostCallUndoableCommand directly, so call sites handle the undo label and failure handling differently. Some wrap a try/catch and some convert the name with ToUniString. The section coordinate diagnosis should use the same shared undoable-step path as the other commands.

In DiagnoseActiveSection I wrap DrawCrosses(measured) in HostCallUndoableCommand with the label "Solvane: teste de coordenadas do corte". I then use the returned GSErrCode to decide whether to report that the crosses were drawn on the "Solvane - Teste corte" layer. Other commands do the same thing but not the same way. CatalogEdit converts the name with Archicad::ToUniString, and the IES command catches every exception inside its lambda. I am moving all of them onto one helper, Archicad::CallUndoableStep from AddOn/UndoableStep.hpp. It takes a plain string label and a lambda that returns a GSErrCode.

Here the change is only the call and the include. The label, the lambda and the err == NoError check stay the same. Because the IES call site no longer keeps its catch(...), the helper probably has to turn exceptions thrown inside the step into an error code. That needs confirming.

A test should check two things. On success the crosses are drawn as one undo step under this label. If DrawCrosses fails, its error code comes back unchanged, so the success line is not reported.